The codebase mixes brace styles. Namespace and class opening braces sit on the same line while function braces go on their own line, and long lines run past a narrower width. I want one consistent formatting style applied everywhere, so that diffs stay clean and reviews stop arguing about layout.

This header opens `namespace skedra` and `class TqvOffscreenPaint : public TCustomPanel` with the brace on the same line. Function bodies elsewhere in the project already put their brace on a new line. The matching source, tests, benchmark and demo have the same mix. They also have one-line function bodies like `BeginUpdate` and `OffscreenPaint`, single-line `for` loops, and calls that run long. The cause is probably a formatter configuration that does not yet ask for braces after namespaces and classes, or for a shorter column limit. I will change the style settings and reformat the whole tree in one pass rather than hand-editing each file. Otherwise the next formatter run would undo the hand edits.

Here that means moving two braces onto their own lines. Nothing else changes: the declarations, the enum and the aliases stay the same. The risk is purely cosmetic. A test only needs to confirm that everything builds and that the existing suite still passes unchanged.